In the multi-output path, an output's entries are judged against the source only when that output has a filter parameter, and only after its pixels are copied. Outputs with no filter parameter skip judging. Every output should be judged on the source before its copy and stay judged until that output is finished.

In the per-output loop of ExecuteMulti, the code copies the source pixels with CopyPixels and sets up the caller's up/down order. Only then, inside the branch where prmAt(i) is non-null, does it build a JudgedEntries over cimAt(i) and *src. Its lifetime ends at that branch's closing brace. So an output without a filter parameter is never judged. The copy is also always taken before any judging, so the copy cannot reflect it, and the judged state is undone before the rest of the output's handling after the branch.

I'll build the JudgedEntries as the first thing in the loop body, ahead of CopyPixels, so its scope is the whole iteration. Because it is scoped, every exit still undoes it, including the early return when the copy fails and the return when RunPipeline fails. I'll add a comment about the ordering. I'm keeping the guard rather than judging and undoing by hand, since the loop has several return points. A test should cover an output with a null parameter being judged, and check that the source is back to normal after both a copy failure and a pipeline failure.